When a backup is killed and another writer takes over its still-running job, the takeover keeps whatever the dead writer left behind. That includes a manifest it had already kept in the store, although the job never completed. It also includes archive files from a creation that died before its catalog entry was committed. These leftovers are not part of the job. Taking over should clear them first, and it should refuse the takeover if any of them cannot be removed. The job can then continue with only the files it actually owns.

Today `Store::resumeJob` checks that the job exists and is running, then goes straight to `archiveFilesOf(jobId)` and closes what is still being written. It never looks at a manifest the dead writer may have kept, nor at data files written without a catalog entry. `removeUnentered` in the cleanup code already finds unentered files under the catalog's write lock. It reads their sidecars and skips any whose job completed, was marked complete, or whose writer is still alive. For a takeover, that liveness filter is wrong: the caller holds the job's lock, so the liveness probe would report the writer as alive and the file would be kept.

I plan to add an optional `ofJob` parameter to `removeUnentered` rather than write a second scanner. When the parameter is set, the function skips every file that has no description or whose sidecar names another job, and it skips the completed/liveness test. The sidecar fields are still copied into the record whenever a description exists, so that step moves out of the filter branch. A public `removeUnenteredFilesOf(store, jobId)` wraps this with the store's catalog and liveness, and it gets a declaration in the cleanup header. In `resumeJob` I first remove `manifestPath(jobId)` if it exists, and throw a Failed StoreError if that removal fails. I then call the new function and throw if anything comes back refused, quoting the first refusal. The doc comment for takeover also needs updating.

Edge cases: undescribed files are never touched during a takeover, since they cannot be tied to this job. Files belonging to other jobs must be left alone. Tests should leave an unentered file for the job, one for another job and one with no description, plus a stale manifest. After a takeover, only this job's file and the manifest should be gone. A separate test should check that a file which cannot be removed makes the takeover fail.